When the flasher finds a device in boot-loader mode but cannot open it, all the user gets is a vague "device in use" message. It does not say which device it was or why the open failed, whether that was missing permission, another program holding it, or the device vanishing. On Linux this leaves people guessing which node needs a udev rule. The boot-loader failure should be reported like serial ports and application-mode devices already are: name the device by vendor:product and path, give the reason, and say what to do, in both English and Chinese.

Today `openFailureText` handles only two kinds of device. It has a nested switch for `SerialPort` and falls through to the application-device wording for everything else. Application devices get words for permission denied and busy; Gone and Other share `kDeviceOther`. On the boot-loader path, `RunControl::startNextHidRun` does not produce an `OpenFailure` at all when `Open(path)` fails. It calls `showMessage(RunMessage::DeviceInUse)`, which carries no path and no cause. So the reason from `lastOpenError()` is thrown away, and every failure reads as "in use", even when the real problem is a missing udev rule.

The fix is to report a third kind of device, `OpenFailure::Device::BootLoader`, with the path, `openProblem(lastOpenError())`, and the boot vendor and product IDs. `openFailureText` then needs its own wording for it. That means four new bilingual strings: permission denied pointing at the README's "Device access on Linux" section, busy, gone, and other. Unlike application devices, a boot loader that goes away before it can be opened is worth saying, so Gone gets its own sentence here.

Adding a third branch to the existing shape would give three near-identical switches. Instead, I pick an array of four `Wording` pointers per device, in `OpenProblem` order, and index it by the problem. The application row maps Gone and Other both to `kDeviceOther`, which keeps today's behaviour for that device. A `static_assert` that `OpenProblem::Other` is 3 ties the array size to the enum. Using `.at()` means a bad index throws instead of reading past the end. The device label splits the same way as before: a serial port shows its bare name, and the other two show `hex4(vendorId):hex4(productId) (name)`. So a boot loader reads as "5566:0009 (path)".

Other places have to follow. `RunMessage::DeviceInUse` loses its only caller, so it goes, along with the case for it in the Windows dialog's `showMessage`. That dialog has its own localized string for this situation, so its `showOpenFailure` should check for `BootLoader` and keep showing `StringId::DeviceInUse`. Every other failure still goes through `openFailureText`. Any other view that switches on `OpenFailure::Device` probably needs a look for the new value.

The test should plug in a boot loader, set its HID access to permission-denied and then to held-elsewhere, and press start/stop. After each press the control should not be running, and exactly one `OpenFailure` should arrive with `BootLoader`, the device's path, the matching problem, and IDs 0x5566/0x0009. The English text should contain the reason words and "5566:0009 (path)", and the Chinese text should contain the path.